The cpucompare benchmark reports one CPU figure per run: the sum of Corvalle, the PipeWire server and all twenty player processes. It then gives a ratio of the tapped run against the run using PipeWire's own stream volume. The players do the same decoding and writing work in both runs, so their time dilutes the difference the benchmark is meant to show. I want the output broken down by process group. The headline ratio should count only what the mixing costs, Corvalle plus the server, and the player time should still be shown for context.

Today `cpuCompare` builds a `total` lambda that adds `cpuSeconds()` for Corvalle, `bench::processCPUSeconds(server)` and each child's CPU seconds into one double. `measure` spins the event loop for a second, takes `total()`, spins for the requested seconds, and returns 100 times the delta over the wall time. The result is a percentage of one core for everything together. The printf shows the tapped and own numbers and their ratio, labelled "Corvalle + server + players". The header comment at the top of the file says the same thing.

The problem is that the players are a large fixed cost. Twenty pw-play-style clients produce audio whether Corvalle taps them or PipeWire scales them. Adding their time to both sides pulls the ratio towards 1 and hides how much cheaper or dearer the taps are than the server-side volume. The per-group figures are already available, because each one is sampled separately. The sum just discards the split.

I will keep the sampling exactly as it is and stop collapsing it. A small `Share` struct holding corvalle, server and players lets `sample` return all three. `measure` can then subtract before from after field by field and scale each by the same wall time. A `mixing()` helper returns corvalle plus server, so the comparison metric sits in one place and states why the players are excluded. I could instead call `measure` three times with different lambdas, but each call spins for the full duration, so the groups would come from different windows and the run would take three times as long. One window with three deltas keeps them consistent. I also take the after sample before computing the wall time, which the current code does not guarantee, since C++ leaves the evaluation order of the division's operands unspecified. That keeps the numerator and the denominator aligned.

The output becomes a short table. There is one row per mode, giving the mixing total, its two parts and the players in parentheses. Then comes the mixing ratio, with the all-inclusive ratio alongside so the old figure is still there for comparison. The header comment has to be updated to say the players are reported apart. The ratio divides by `own.mixing()`, which would be zero only if neither Corvalle nor the server used measurable CPU over the window. With twenty streams that is unlikely, but the output would then show inf or nan rather than crash. The tap count is still read right after the tapped measurement.

To check it, I run cpucompare and confirm two things. Each row's total should equal its two components up to rounding. The with-players ratio should match roughly what the old single ratio reported for a comparable run. The player column should come out similar across the two modes, which would confirm that excluding it is justified.